The helper that builds the small test face PDF (a 54×54 point page with a red circle) is wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines, causing noise in reviews. The code should match the formatter's layout so later edits stay clean.

Today the `face()` helper calls `writer.setPageLayout` with the `QPageLayout` arguments split so the `QPageSize` arguments continue under their opening parenthesis and the orientation and margins trail on a third line. The formatter settings the rest of the code now follows break instead right after `setPageLayout(`. They then keep the whole `QPageSize(QSizeF(54, 54), QPageSize::Point, QString(), QPageSize::ExactMatch)` on one line, with `Portrait`, an empty `QMarginsF()` and `Point` units on the next. I am reflowing to exactly that. I am not hand-picking another wrapping, because any other choice would just be undone by the next formatter run.

Nothing about the page changes. It stays 54 points square, exact-match, portrait, with no margins, at a resolution of 72, and the pen and ellipse drawing after it are untouched. Other files are getting the same kind of rewrapping in this pass. No new test is needed. The existing tests that use this face should pass unchanged, and running the formatter again over the file should leave it as is.